When saving settings with the administrator password, the privileged step replaces whatever stands at the destination's name once the user has answered the prompt. If someone puts a different file at that name during the prompt, the settings get written over it. The replacement should happen only if the name still holds what was there when the save began, or still holds nothing.

Right now AuthReplaceFile walks to the destination's folder, fstats the folder it reached, and hands the script three things: the source path, the canonical destination path, and the folder's "<device>:<inode>". That pins the folder, but nothing pins what stands at the name inside it. The password prompt can be long, and anything placed at the name meanwhile is what gets replaced. I want to capture that identity right after the walk with fstatat on walk.folder and walk.name, using AT_SYMLINK_NOFOLLOW, so that a link is described rather than followed. Working from the folder descriptor, not a fresh path lookup, keeps it tied to the folder the walk reached. I pass "-" when the call fails with ENOENT. On any other error I return false without running the script.

Device and inode alone are not enough, because a new file can get the number of an inode just freed. Including st_uid separates a file that someone else put there. The bundle script AppleScript_ReplaceFileWithPerm needs a fourth argument and has to refuse on a mismatch; that still needs doing and checking. The header comment needs updating too. Tests should check "-" for a missing name, that a link is described and not followed, and that a stat error means no script runs.